The file-activity layer (the scopes that watch DOS file operations, the functions that describe DOS and host paths, and the code that writes failure lines to standard error) takes the whole `Services` bundle today. That bundle also carries the screen, the terminal and the run's own state. None of that is file or drive state, so this layer is tied to everything the application holds. I want it to depend only on the DOS state it actually uses. The messages and behaviour must stay exactly as they are.

Every entry point in this header but `MakeObservingHost`, `ErrorReason` and `PrintableText` takes `Services&`. That covers `FileActivityScope` with its three constructors, `DescribeHostPath`, `DescribeDosPath`, `DescribeFile`, `FailureLine`, `FailWithFinding` and `AddErrorLine`. The scope keeps a `Services&` member. In the implementation, the only parts of `Services` I find touched are `files.open`, `drives.hostRoot`, `drives.currentDrive` and `activity`, plus the lookup call `LocateFile`. Those all belong to the DOS side. The screen, the terminal and the exit status come from elsewhere. So the header forward-declares a bigger type than it needs, and every caller must carry that type too.

I'll forward-declare `DosContext` in place of `Services` and pass `DosContext&` everywhere. The scope's member becomes `dos_`. On the application side, code that holds a `RunContext` passes `run.dos`, as in `AddErrorLine(run.dos, ...)` and `FailureLine(run.dos, 0, activity.failure)`. Its screen and terminal it reaches through `run.screen` and `run.terminal`. The code suggests another route: keep `Services` and just add accessors. That would leave this layer still compiled against the whole bundle, which defeats the aim. Splitting the context by layer keeps the DOS code free of screen and terminal headers.

Two declarations leave this header. `ErrorReason` says what an error number means; `PrintableText` shows control bytes as \ooo. I need to check whether anything outside the file-activity code still calls them. If nothing does, they can stay internal. If something does, they need a home that callers can include.

One naming trap is in the implementation. `HostPathOfNormalized` has a `Text` parameter called `dos`, which would shadow the new context parameter. I'll rename it to `path` and make sure each use picks the right one: `SplitDosPath(path)`, `path.substr(3)`, and `LocateFile(dos, normalized)`. The recursive call passes the context down unchanged, with the depth guard at `depth > 64` as before. The drive bound check `drive >= dos.drives.hostRoot.size()` still returns "". Every caller across the project has to change too. That includes the log writer, the purge code and anything else that builds a scope or reports a failure, and the includes move from `dos/services.h` to `dos/dos_context.h` or `app/run_context.h`. In the purge code, `EndInterrupted` is also reworked. It now takes the signal as an argument instead of reading it from `Services`, and it is no longer `[[noreturn]]`. Setting the exit status and ending the run become the caller's job, and I need to check that the caller really does both.

Tests should build a bare `DosContext` with no screen or terminal at all. Against that, `DescribeHostPath` should return the looked-up host path when the entries exist. When they don't, it should join the rest of the path onto the nearest parent that resolves. It should return "" for a drive past `hostRoot`. `FailureLine` should give the same text as before, both with a note ("error 75 opening ... for writing: ...") and without one. A scope should clear `activity.lastHostError` when it is built. For the interrupted purge, a test should check that the log line, the standard-error line and the exit status of 128 plus the signal all stay the same.